The channel connection worker is supposed to identify the camera, decide how to connect to it and hand the channel over. Today there is no clean way to state that decision or to exercise it. The camera queries and protocol start-ups cannot be replaced, so the worker's logic can only be tried against a real camera. I want the decision from camera type and video format to be explicit and testable. Each connection path should be replaceable by a fake. Paths whose protocol does not exist yet should fail honestly instead of pretending to connect. A reconnecting channel should eventually give up.

Right now this header only declares armReconnect, startConnectionWorker and connectionWorker, along with a forward declaration of ChannelRecord. The comment on connectionWorker promises that it identifies the camera, chooses its road and hands the channel over. Nothing in the header describes what the camera reports, what the roads are or how the worker reaches them. The worker probably has to call protocol code directly, so a test cannot drive it.

I want the decision to be a pure function, chooseRoad(type, videoFormat), that returns a small Road value: a stream of a given StreamKind, the MPEG-4 camera-server road, or the legacy server road. A value with equality can be checked in a table-style test without any threads. StreamKind's numbers must line up with the int kind in StreamContext::Setup (0 HTTP, 1 RTSP MPEG-4, 2 RTSP H.264, 3 RTSP Motion JPEG), so I give the enum explicit values.

For the side effects I use a struct of std::function members instead of a virtual interface or direct calls into AvServerClient. That way tests replace only the pieces they care about. The program wires the real queries once, before any worker starts, so the worker reads them without locking. The camera information queries keep distinct result codes: -1 for no answer, -2 for "Unauthorized", -3 for missing fields. The worker needs those to tell a wrong password from a silent camera. Because there are two firmware queries, the worker can probably fall back to the XML one. The private video port query returns -1 when there is no port, so a valid port of 0 still counts. unavailableConnectionServices gives a set where every starter reports failure, so an unfinished road takes the failure path instead of faking success.

Other parts have to move with this. StreamContext needs a guarded setup (user, password, host, port text, kind) that the worker fills in before startStream. ChannelDisplay needs a way to drop a stale picture while reconnecting. AvServerClient needs setConnected so the server roads can record their state. I also add kReconnectBudget, 30000 passes without data, so the reconnect loop has a visible bound.

Tests should pin down chooseRoad's result for each type code and format pair that the worker handles. They should check that the worker passes the chosen StreamKind to startStream. With the unavailable services, every road should end on the failure path. The MPEG-4 road should call login, then open data, then start the data thread, and stop at the first step that does not return 1 or true. A failed query code should stop the worker without starting anything.